In the numeric field test, the table of focus-loss cases carries an extra trailing boolean member, `enter`, just to mark the one case that is committed with Enter rather than by losing focus. That flag sits apart from the text it qualifies, is easy to misread in a positional initializer, and forces an if/else in the loop body. The wanted outcome is that a case reads as what the user does: the typed text itself shows whether it ends with Enter. The test's checks and expectations should stay exactly as they are.

Today each Case in FocusLossChecksRefillsAndRoundsToOneDecimal has a field name, text, expected text, expected UI events, and an `enter` flag that defaults to false. Only the TxtSqlTailMuteTime case with "9" sets it, as a trailing positional `true` after the events vector. The loop pastes the text, sets the field to red, and then either types "\r" through TypeKeys or calls LostFocus depending on the flag. The flag does not sit next to the input it describes, and a bare `true` at the end of an aggregate initializer says nothing to a reader.

I want to fold the Enter into the text itself: that case becomes "9\r", and the loop derives the choice from whether the text ends with '\r'. Before pasting, the carriage return has to be stripped, so the paste gets the text minus one character when it ends in '\r' and the whole text otherwise. Subtracting the bool from the size handles both cases in one expression. The empty-text case is still fine, because ends_with returns false on an empty string and substr(0, 0) yields "". I keep Enter going through TypeKeys instead of pasting the "\r", because pasting it would probably treat it as field content rather than a key press. The comment above the test should say that a text ending in "\r" means Enter.

The flag is removed from Case, so no other case can still pass it positionally. Only the "9\r" case had it set, so nothing else needs to change. The SCOPED_TRACE will now include the carriage return in that trace label, which is harmless. The assertions on text, events and fore colour stay as they are, so the test still pins down the same behaviour: Enter checks the value at once, refills out-of-range input, and keeps focus on the field.